The cell grid paints its cells no differently from a plain string grid today. It shows the grid's font and colour, and black or silver lines. None of its own features appear on screen: cell colours and fonts, alignment, fixed-cell looks, check boxes and other cell graphics, sort indicators, links, progress bars, tree nodes, word wrap and ellipsis, selection outline, row indicator, and the window frame. A grid that stores all of this but never draws it is of little use. It should paint as its settings say, and stay fast with very large row counts.

Right now the grid's painting stops at the layers beneath it. The string grid's Paint fills each cell's right and bottom line inline, black round fixed cells and silver elsewhere, then calls DrawCell. The merged-cell layer below the cell grid is gaining hooks. It gets its own Paint and DrawCell, and it draws a merged range once per pass, by its base, across the whole range. It also gets a DrawCellLines override and two virtuals, GetCellLook, which sets brush and font and may add gdFixed or gdSelected, and DrawCellText, which draws inside the rect once the face is filled. So the places to plug in exist. What is missing is the cell grid deciding how a cell looks and drawing what it holds.

I split this into two steps. First, GetCellLook works out a cell's look as plain data: font, brush, horizontal and vertical alignment, state and link colour. Then the painter acts on it. Each source in that function overrides the one before, in a fixed order. That order is the grid's font, the cell's properties, the grid colour or bands, the fixed look, the active cell's header look, OnGetCellColor, and with selectionColours the selection colours. I also make it public with a return value, so tests and callers can ask what a cell will look like without reading pixels. The protected override of the layer's GetCellLook then just applies that result to the canvas. Alignment gets its own function with the same layering: VAlignment, AutoNumAlign for numbers, the cell's own alignment, then OnGetAlignment. Text size is separate too, because column autosizing needs the same measure the painter uses, HTML included, with the text offset counted on both sides.

Speed shapes the private state. Deciding whether any node rows exist means scanning rows, so I do it at most once per paint pass. I key it on the layer's PaintCounter, which is why m_hasNodesPass sits beside m_hasNodes. Background tiles need the height of the rows above the view. Summing that for every cell at 100,000 rows would make a frame cost grow with the row count. So I cache the sum for each pass, first row and top row, and compare with a defaulted operator==. The new benchmark measures this: a frame at 100 rows and one at 100,000 rows should cost about the same.

Some cell types hold bitmaps and image lists, and those come from the grid's cell objects. For now GetCellBitmap and GetCellImageIndexes are protected virtuals that return nothing, so the painter can be written and tested before the cell objects arrive.

Edge cases. A change of BorderStyle can only take effect through CreateParams, so it applies to the next window, and the comment says so. The soft and Vorn looks draw their own window frame through DrawFlatBorder, probably called from WndProc on non-client paint. Blink needs a phase flag and probably a timer message there too. Word-wrapped text should show only whole lines and break words too long for the line. That is DT_EDITCONTROL behaviour, and the canvas test now pins it down, CR LF counting as one line break. Flat mode drops the 3-D frame and the 3-D fixed-cell edges. The row indicator goes only in the first fixed column of the current row. Merged cells need nothing extra, because the layer already hands DrawCellText the whole range's rectangle.

Tests should cover the override order in GetCellLook: the cell's colour beats the band colour, OnGetCellColor beats both, and selection colours apply only when asked for. They should check that AutoNumAlign right-aligns numbers but yields to an explicit cell alignment and to OnGetAlignment. They should check that the text size matches plain and HTML text plus twice the offset, and that check boxes come out grey when disabled. Finally, the per-pass caches must not go stale across passes, for example when the top row changes between two frames.